In the settings dialog, both the plain and the advanced view, some tab titles do not fit their tab bars. The bar shows scroll arrows, or a title is cut off, so users cannot see every tab's name at a glance. Every tab of every tab widget in the dialog should show its whole title inside the bar, with no scrolling, and a regression test should keep it that way.

Today nothing checks that tab titles fit. Once a title gets long, or the dialog gets narrow, the tab bar adds scroll arrows or elides text. The settings test only covers behaviour such as labor limits, carat lines and word lists. The layout fix itself, whether through shorter titles, wider tab widgets or tab bar settings, still needs a look in the dialog code. Here I want a test that pins the outcome down for both dialog modes, so I make it data-driven with an "advanced" column for the plain and advanced rows.

The test opens the dialog and waits for it to be exposed, so the geometry is real. It then walks every QTabWidget child. For each visible tab it requires that tabRect's right edge lies inside the bar's width, which rules out scrolling. It also requires that the rect is wider than the title's horizontalAdvance, which rules out elision. Hidden tabs are skipped because their rects mean nothing. Each failure names the tab text, so the offending tab is easy to find.